When a dialog or modal side sheet that blurs the window behind it is open, the blurred picture goes stale. This happens after a resize and after a theme change, including colours that fade in over time. The blurred backdrop should always match the current window below it.

Today the dialog route grabs and blurs what lies below only once, in prepare(). The side sheet re-grabs in its own resizeEvent, and only when the image size no longer matches. Grabbing inside resizeEvent has a problem: the host follows its parent's resize before the parent has laid out its children, so the grab can catch the old layout. Nothing at all reacts to a theme change. Colour transitions on the surfaces below also finish later than the change signal, so grabbing at the moment of the signal still shows the old colours.

So I'll add a virtual refreshBackdrop() hook on Route. The base class schedules it on a queued, coalesced call, guarded by a pending flag. That call first flushes posted LayoutRequest events, then invokes the hook. It is triggered from resizeEvent, from Theme::changed, and, after a theme change, when each ColorTransition animation under the host's parent finishes. Each subclass skips the refresh while its background is null, which means it hasn't been shown yet or nothing is being filtered. Otherwise it re-grabs and calls update(). A test should check that after a resize, or a theme switch with transitions, the blurred background reflects the new layout and colours, and that several triggers in quick succession coalesce into one grab.